One test for a hard kill in the middle of a download has gone out of step with how the program now downloads. The test kills the program while it sets the user's EP31000NN.html and .pdf aside, and again while a merged document waits to be filed. Every case still holds Project.cfg. With Project.cfg held, the download now writes beside the user's files and renames nothing, so the "set aside" moments the test waits for never happen. The test should reach each of those moments for real and prove the kill came before the document was filed.

Today every case in AProgramEndedInTheMiddleOfADownloadGivesTheUsersFilesBack opens Project.cfg with no sharing before the program starts. It then takes the "Not Read" box, types the number, and waits for its moment. That moment is either a file such as " (kept).html" appearing in the folder, or, when killAt is null, the "Download Waiting" window. Holding Project.cfg was how the test kept the document from being filed before the kill. That worked while the download set the user's files aside whatever state the library was in.

That is no longer true. When Project.cfg is held, the download now writes beside the user's files and renames nothing. The journal changes elsewhere, with files made new under names of the download's own and placed once whole, suggest this is intended. For the killAt cases this means the kept file never appears, so WaitUntil times out and bAt is false. The null-killAt case is unaffected: it still needs Project.cfg held so that the merged document waits to be filed, and there the download writes beside the user's files.

So I will split the setup by case. Only the null-killAt case takes the holder and expects "Not Read". The file-moment cases start with the library read, so the download really sets the user's files aside. The holder becomes INVALID_HANDLE_VALUE when it isn't taken, and every CloseHandle is guarded, including the early return after a fatal failure in Start. The assertion on opening it only applies when the case needs it.

I could also hold the library open some other way, for example with a slow server, but that would test a road the program no longer takes for these moments. Letting the library be read is the honest path.

Letting the library be read creates a race. The program may file the document before the kill lands, and then the case would test a finished download, not an interrupted one. Two things deal with this. I drop WaitUntil's last argument from 1 to 0, which is probably its polling pause, so the kill follows the file's appearance as closely as the harness allows. More importantly, after the process has ended I assert that Record(c.number) is null, with the message "ended before the document was filed". If a machine is fast enough to file first, the case fails loudly instead of passing on the wrong grounds. For the held case that check holds trivially, since nothing can be filed while Project.cfg is held.

The header comment and the killAt field note need rewording. They should say that a named file means the library was read, and null means Project.cfg was held and the download wrote beside the user's files. The rest of the test stays as it is: it prints the files present when the program ended, restarts, checks that the user's files have their names and bytes back, expects the box when bNameTakenAfter puts a file at the PDF's name, and types the number again. What the test must pin down is that each kill lands at its intended moment, before filing, and that the restart gives back the user's files in all three situations.